Message boxes raised while looking up a phone number in the directory are not tied to the window they concern. They are modal to the whole program and stay up independently of that window. Each message should be modal to the window it belongs to and close along with it, so the user can tell which window a message refers to.

In PhoneLookup::CercaNumeroTelefono every report goes through services.MsgBox with the text alone. That covers a missing LUMETRA_DIRECTORY address, no contact found, a result with no street that is then opened in the browser, and a failed search carrying the socket's error text. With no parent, the box has nothing to attach to, so it is modal to the program rather than to the window the lookup belongs to. The Services interface is getting an optional QWidget* parent that defaults to nullptr, so I only need to pass a parent at each call. Here the natural parent is w.EditFieldNome(). It is the field the function already returns focus to, and its window is the one the message concerns. I prefer the widget over a separate window handle because the service can find the top-level window itself. The fake records parent->window() for exactly that reason.

The existing flow stays the same. Focus still returns to the name field, and in the cases that open the browser, ShowURL still follows the message. The long browser string only needs rewrapping to fit the extra argument. A test on the fake services should check that each of these paths records the lookup's window in messageParents alongside the text in messages.